The test helpers each start a background server with their own copy of the same launch routine. That routine ties the child to the test program's life, merges its output and waits up to ten seconds for the port to accept. I want one shared routine, so a fix to how a test server starts is made in one place only.

Today `launch` in this helper class does all of the following itself: it sets a child-process modifier so the server gets SIGKILL when its parent dies, merges the output channels, starts the program, and waits up to 5000 ms for it to start. It then polls `accepting(port_)` every 20 ms for up to 10000 ms, and gives up as soon as the process stops running. The vsftpd helper repeats these steps line for line. I am adding a free function `startListening(process, program, arguments, port)` next to `accepting` and calling it from both places.

The environment handling stays in `launch`. `LD_LIBRARY_PATH` has to be set before the process starts, and the shared routine does not touch the environment, so that order still holds. The vsftpd helper keeps writing its config file first and then makes the same call. A test needs nothing new. The existing server tests already cover a start that listens, and a start that fails or never listens returns false.